On a system where the converter cannot tell how much memory is free, the memory reading comes back as zero. The converter then treats that as "no room" everywhere. It never starts a worker beyond the first. Once its waiting time runs out, it also never converts the document itself, so a converter behind a busy worker just keeps waiting. An unknown amount of memory should not count as too little. Such systems should behave as if there is room for one more LibreOffice, as they would if memory could be read and were plentiful.

Two places currently gate on memory by comparing `os::availableMemoryBytes()` against `kWorkerBytes`. In `greetedWorker`, a slot above zero is not started when the available amount is below that figure. In the wait loop of `convert`, converting in this process after `giveUp` needs the available amount to be at least `kWorkerBytes`, and also needs an overflow place. When the system cannot report memory, the value is 0, which fails both tests. A second worker is never started, and the overflow path never opens. The loop then only sleeps 20 ms and goes round again, waiting on whatever worker is busy.

The fix is to read 0 as "unknown" and not hold a LibreOffice back in that case. I want a single predicate, `memoryForAnother`, that both call sites use. It is true when the reading is 0 or when it is at least `kWorkerBytes`. That way the two gates cannot drift apart again. Special-casing 0 at each site is the alternative the code invites, but it is exactly how this went wrong: the same comparison was written twice with the same blind spot.

While I'm here, `takeFreeSlot` and `takeOverflowPlace` are the same loop over `poolSize()` places. They differ only in the lock-file name prefix, "w" or "o" plus `identity()` and a dash. I'll factor that into `takeFirstFree(dir, prefix)` and give the worker prefix its own `workerPrefix`, so `workerName` and the slot lookup share it. One difference needs care. The overflow lock has to stay held until the process ends. The old code managed that by never closing the raw `os::Handle`. With the shared helper, the lock comes back inside a `Handle` wrapper that probably closes on destruction. So for the overflow case I release the `unique_ptr` on purpose and leave the handle open. Worker slots keep their owned lock, as before.

Edge cases are few. A genuine reading below `kWorkerBytes` must still refuse, exactly as now. Slot 0 stays exempt from the memory check. The number of overflow places is unchanged at `poolSize()`. The comments describing slots and places need rewording so they cover both kinds of lock file.

For tests, the shared test helpers are gaining a common `onlyWorker` for reading the single worker's status. The two local copies in the integration tests can go, and those tests can call the shared one. What a new test should pin down is the behaviour when memory reads as 0. A second converter arriving while the only worker is busy should still finish, either through a second worker or by converting itself after the wait, and not hang. That probably needs a way to make the memory reading return 0 in the test environment, which still needs checking. A companion check should confirm that a low but nonzero reading still keeps extra workers from starting.